Messages on standard error should carry the program's name in the same way everywhere. Today each caller has to pass that name down through its layers. This test helper parses the scanner's command line, so any message it prints must appear under the scanner's name, just as the real program's messages do.

This file is a test. Its Parse helper builds an argv starting with "/usr/bin/instrument-scan" and calls scan::ParseCommandLine. The program name for stderr lines is becoming process-wide: RunProgram will set it first, before ParseCommandLine runs. Functions such as FindSystemPorts and ScanPort will no longer take a name argument. Any usage or warning text the parser writes now takes its prefix from that shared setting, not from anything passed in. So Parse has to do what the program does and set the name before it parses. Otherwise the messages carry whatever name an earlier test left behind, or no name at all. I use scan::kProgramName rather than a literal, because that is the constant RunProgram uses, and a test built on it will follow if the name ever changes.

The call goes inside Parse, not in a fixture. That way every parse starts with the right name, however the tests are ordered. It also matches the other tests that set a name just before they capture stderr. I add the stderr_messages and program_info headers. Tests that compare the text of the parser's error lines should then pin down that those lines start with the scanner's name.